Building an effect chain creates every effect straight away, so nothing can tell ahead of time how much per-channel state a chain will hold. A chain of de-essers, dynamic EQs, gates, compressors, limiters and the like could be too large for the channel count, and today that only shows up once everything is already built. We want each dynamics and filter-style effect to report, before it is constructed, how much state memory it needs and what that memory is for. That lets a chain be checked and explained up front, and construction can happen afterward only if the plan is accepted.

Right now make_deesser_effect and make_dynamic_eq_effect read their parameters through ParamReader with fixed defaults (amount 1.0, frequency_hz 6500 for the de-esser; q 1.2, cut_db -6, frequency_hz 2800 for the dynamic EQ). They return an EffectPtr built at once with std::make_unique. That conflates deciding on an effect with allocating it, so a caller can't ask what the effect costs without paying for it. I'll make each factory return a PlannedEffect. It fills in an EffectMemory with a state byte count and a short state_name, and hands plan_effect a lambda that captures the parsed values by copy and builds the effect later. Parameter reading stays eager, so bad parameters still surface at planning time and the lambda only captures plain floats and an int.

For the sizes I'm going by what the effects probably keep per channel, which I still need to check against the class definitions. The de-esser has one biquad detector filter plus one float envelope per channel, labelled "detector state". The dynamic EQ has two BiquadStates per channel, probably a detector and the dynamic band, plus a float envelope, labelled "filter state". per_channel_bytes scales by channels, so a mono or zero-channel request falls out naturally. Whether it guards against negative counts is worth a look. The same conversion has to land on the expander, gate, compressors, limiter, transient shaper and rotary speaker, several of them sharing the label "envelope state". Wherever the old make_* names were registered or called must be switched over too.

Tests should pin the reported state bytes for a given channel count, for example stereo de-esser equals two BiquadStates plus two floats, and the state_name strings. They should also check that running the plan's builder yields an effect that processes identically to the old direct construction with the same parameters.